Plug names for attributes inside a plain compound come out with the parent prefixed ("translate.translateY"), while Maya names such a child alone ("translateY"). Names should follow Maya: the leaf alone under plain compounds, the full indexed path below an array element ("instObjGroups[0].objectGroups[1]").

PlugAddress::name walks every attribute in chain(), joins long or short names with '.', and appends "[n]" to each array attribute that has a non-negative index in indices. So any compound child always gets its parents' names. That is right below an array element, where the parent index is needed to tell elements apart, and wrong for plain compounds, where Maya uses the child's name alone. I scan the non-leaf attributes of the chain once. If any of them is an array, I print from the root. Otherwise I print only the leaf.

I keep one loop over the whole chain, not a loop that starts at the leaf. Skipped attributes still have to advance `level`, or the leaf's index would be read from the wrong slot of indices. The index suffix is emitted only for attributes that are printed. A leaf that is itself an array still gets its "[n]". The chain is probably never empty, but taking size() - 1 relies on that. Tests should pin "translateY" for a compound child, a multi's child such as "instObjGroups[0].objectGroups[1]", and a lone array leaf keeping its index.